The C++ sources are formatted inconsistently. In the cart header, the struct members pad their trailing comments with runs of spaces so the comments line up in columns. Wrapped parameter lists are aligned under the opening parenthesis. One long static declaration runs past the line limit. The order-form service and the tests show the same habits, and include order and brace style differ too. Every edit stirs up whitespace-only noise in review. I want these files to match the project's single formatting style so that later diffs show only real changes.

The cart header currently pads the trailing comments on `CartLine`, `Discounted` and `RepeatResult` members so they sit in a column. That works until someone adds a longer member name. Then every neighbouring line has to be realigned, and the diff fills with changes to lines nobody meant to touch. The continuation line of `addItem` is aligned under the opening parenthesis, so renaming the function would shift it as well. The declaration of `Cart::discounted` overflows the line width. The sibling service header and the test sources have the same issues. There are padded comments on `UsualItem` and `CustomerLookup`, parenthesis-aligned parameters in `items` and `saveNewCustomer`, and an empty constructor body spread over two lines.

I will apply the formatter's style to the files rather than hand-tweak them. Trailing comments get one space before the `//`. Wrapped arguments get a fixed continuation indent instead of alignment. Overlong declarations break after the opening parenthesis. This fits the formatter's output, so the files will stay stable under it. Realigning by hand would only bring the churn back the next time someone edits. The intent is that nothing but whitespace and line breaks changes. Comment texts, including the Chinese field glosses, stay byte-identical. Member order, default values such as `quantity = 0` and `ok = true`, and all signatures stay as they are.

The other files follow the same rules, so the change is not just this header. The formatter merges the gtest include into the standard-library include block and sorts it after `<functional>`. That is harmless because these are independent headers. It also expands the lambdas in the test case table over several lines and breaks long `EXPECT_EQ` and `db.scalar` calls. Those test edits must not change any expected value or SQL string. I will diff the files with whitespace ignored to confirm that each change is purely layout.

No new test is needed because behaviour does not change. What pins it down is that the whole project still compiles and the existing suites, such as `OrdersTest` and `CallOrderTest`, still pass. Running the formatter a second time should produce no further changes. That shows the style is fixed and will not drift on later edits.